When an indexing worker drops a document because it is too large for the indexing arenas, the document silently vanishes: add_document still returned a stamp, and nothing ever says it was left out. Users need a way to learn, from the writer, the opstamps of every document refused this way. After a commit returns, that list should be complete for the documents the commit covered.

Today index_documents walks each batch and calls writer->add_document. When that fails with an error that is_document_too_large accepts, the error is ignored and the loop moves on, so the only record of the refusal is gone. Any other error still returns and ends the segment. The caller's stamp for the dropped document looks exactly like one that made it in. Several workers of one writer run index_documents concurrently, so whatever collects the refusals must be shared and locked. I'll add a small RefusedDocuments class holding a mutex and a vector of Opstamp. add() appends under the lock, and sorted() copies the vector under the lock and sorts it outside, since workers finish in arbitrary order. index_documents gets a RefusedDocuments& parameter and records operation.opstamp on the too-large path only.

I'm taking a reference rather than returning the stamps from index_documents, because an error would lose them. The writer side has to own one instance through a shared_ptr, pass it into each WorkerContext, and expose it as refused_documents(). That needs a look in the index writer code. A test should index a document bigger than the arena beside normal ones, commit, and check that refused_documents() holds exactly its stamp. The other documents should still be searchable. A second test should check that stamps from several workers come back in increasing order.